A "CustomerFile" update whose picture byte count is negative is handled wrongly today. A negative count should mean "no picture", the same as a count of 0. The old picture should be removed and the new name stored, so the update still goes through.

In updateCustomerFile I read the oid, the name and an int32 length. Right now I call readBytesInPlace whenever the length is not 0. A count of 0 gives a null jpeg and removes the picture. A negative count falls into the read path and asks readBytesInPlace for a negative number of bytes. I have not checked what that helper does with a negative length. Most likely the request gets cut short and refused, or the read misbehaves. Neither is what the client meant.

The smallest fix is to read bytes only when the length is greater than 0. Every other count then takes the existing removal path. I could refuse negative counts as malformed instead, but treating them as "no picture" matches how 0 already works and keeps the behaviour simple. The comment above the function should say "n of 0 or less" so it stays accurate. The test should send a count of -1 while an old picture file exists. It should expect replyOk, the new name stored, and the photo file gone.